When the main window has no stored position, it opens at the top right of the work area and can land on top of the floating panel where that panel first appears. The panel is what brings the window back, so the window covers the control used to reach it. A window placed by default should never cover the panel's starting spot.

Today placeAtTopRight puts the window's top at the work area's top plus kStartMarginPixels, converted to twips with twipsPerPixelY. The right edge sits kStartMarginPixels in from the work area's right edge, and the left edge follows from width(). Nothing in this accounts for the floating panel. The panel's first place is probably also near the top of the work area, so the two overlap. I will ask Form3 for the panel's first place, computed from the same host. The window's top becomes the larger of the work area's top and the panel's bottom, which is panel.top plus panel.height, plus the same margin. The horizontal placement stays as it is, and nudging sideways is not an option, because the window still has to keep clear of the thumbnail strip on its left.

Taking the larger of the two values keeps the old position when the panel sits above the work area. The panel's place must come back in twips, like top, so I need to check that Form3's place uses those units. A test should put the panel in the work area's top strip and check that the window's top is at least the panel's bottom plus the margin, with the right edge unchanged.